When a window's requested size or position isn't fully honoured, the reason given to the user should say why, for instance that the window would not fit in the usable desktop area. Today only the work area's left and top offsets are known, not its extent. That makes it impossible to tell whether a requested rectangle exceeds the space that panels leave free.

readScreenState fills in ScreenState from the root window. It sets screenWidth and the managed flag. When the published work-area array has at least chosen + 4 entries, it copies only the left and top entries of that block. The width and height entries are ignored. The new shortfall logic in the window manager wants to compare the asked size and position against the usable area, so it needs the full rectangle.

I'll add workAreaWidth and workAreaHeight to ScreenState. They default to the connection's screen width and height, so a screen that publishes no work area still yields a sensible area: the whole screen. When the array is long enough, the values at chosen + 2 and chosen + 3 override those defaults. A short array keeps the screen-sized fallback, which matches how left and top already stay 0.

A test should cover two cases. With a published work area, all four fields must come from the chosen desktop's block. With none, the width and height must equal the screen's dimensions.